The program links libudev directly, so it loads at every start. That happens even though libudev's only use here is naming devices in a report's hardware section, which most runs never produce. It also means a machine without libudev cannot start the program at all. libudev should be loaded only when a hardware lookup first happens. If it is missing or incomplete, the lookup should report that udev's database is unavailable, and the existing fallback should take over instead of failing. This should match how proxy discovery is being handled.

Today LookupUdev calls udev_new, udev_hwdb_new, udev_hwdb_get_properties_list_entry, the list-entry iterators and the two unref functions directly. That makes libudev a hard link-time dependency. The function already returns false when udev_new or udev_hwdb_new fails, and the comment says false means the machine has no compiled database. The caller probably falls back to scanning the ids files through ScanIdsFile in that case, though I still need to check that. So a "not available" path already exists. A missing library just never reaches it, because the dynamic loader refuses to start the process first.

I'm taking the same approach as proxy discovery. There, libproxy's entry points sit in a small struct of function pointers typed with decltype of the real declarations, filled once through SharedLibrary::open and bind inside a function-local static lambda. I'll add a UdevLibrary struct with the eight pointers LookupUdev needs and a LoadUdev function. LoadUdev returns a pointer to the filled struct only when every bind succeeds, and nullptr otherwise. Using decltype keeps the header included for types, so signatures can't drift. The static initialisation means the open happens at the first lookup, only once, and thread-safely. I considered a weak-linking or dlopen-by-hand variant, but reusing SharedLibrary keeps both call sites uniform, and the library name comes from a build-time SKINTOOL_UDEV_LIBRARY macro rather than a hard-coded string.

For edge cases, a partial bind must not leave a half-usable struct in use. The && chain stops at the first failure, and the nullptr result makes LookupUdev return false before touching any pointer. A failed load is cached too, so later lookups don't retry the open. That's fine because the library won't appear mid-run. The SharedLibrary object is a local in the lambda. Whether its destructor closes the handle and invalidates the pointers needs a look at SharedLibrary's semantics. The proxy code uses the identical pattern, so presumably the handle is kept loaded, but I'll confirm it. The existing cleanup order stays the same: hwdb unref, then context unref, and the context is unref'd alone when hwdb creation fails.

Other things need to change as well. The build must stop linking libudev, define SKINTOOL_UDEV_LIBRARY as the runtime soname, and keep the header on the include path. The header comment on LookupUdev should also mention that a missing libudev yields false. SharedLibrary.h needs to be included here.

For tests, I want two checks when the library can't be opened. LookupUdev should return false and leave names untouched, and the overall hardware lookup should still fill names from the ids files. When it can be opened, the results should match the previous direct-link behaviour for a known modalias. Devices with an empty modalias should still be skipped. A check that the binary's dynamic dependencies no longer list libudev would pin the start-up part of the goal.